During play with a gamepad, the game still draws its pointer wherever the mouse was left, often in the middle of a full screen. It should draw the pointer only where the pad places it, or where the mouse is when the mouse moved last.

Right now runFrame draws the pointer when the mouse is over the window or when padPlacesPointer() holds. padPlacesPointer() needs gamepadState.movedLast and a nonzero pauseProgress. So while a pad player is flying, the mouse-in-window test alone keeps the pointer on screen, stuck where the mouse rests. I want one rule that both runFrame and the tests can use. The pointer shows if the pad places it. Otherwise it shows if the mouse is in the window and the pad did not move last. Putting that rule into a shared helper beside padPlacesPointer() keeps the decision in one place, and I can delete the old comment in runFrame.

There are two edge cases. First, the pad moved last with no pause: no pointer should be drawn. Second, the overlay is open and the mouse is off the window: the pointer should still be drawn where the pad puts it. A test should check three things. After pad input with the overlay up, the pointer shows even with the mouse outside. After the mouse moves, the pad no longer places the pointer. With pauseProgress set to 0, the pointer shows purely because the mouse is in the window and moved last.